The test sources don't follow the project's clang-format style. In the TFHpple tests, a long initializer is broken after the `=` instead of before it. A chained call on `hppleWithHTMLData` is split oddly, while the similar XML case nearby uses one call per line. One `newRow` data row is wrapped differently from its neighbours. Other test files have similar drift, such as braces with no inner spaces. I want the tests to match the formatter's output exactly, so a formatting check passes and future diffs show only real changes.

The test code behaves correctly today. The problem is layout only. When a declaration doesn't fit on one line, the TFHpple tests break it after the `=`, as in the `doc` built by `page(...)` and the `h2` from `peekAtSearchWithXPathQuery`. The configured style wants the break before the binary operator, with the `=` starting the continuation line. In `unparseableBytes_giveEmptyList`, the HTML case wraps inside the `searchWithXPathQuery(` argument list. The XML case right below it already puts each chained call on its own aligned line. The "meta charset" row aligns its trailing `<<` under the first one. The formatter wants to break after `newRow(...)` and put the whole stream on one indented line.

I'll fix this by running the project's clang-format over the test files rather than hand-editing a few spots. Hand edits would leave the other files still drifting. Judging by the other test files, the same pass adds spaces inside braced initializers, breaks before `!=`, and wraps long parameter lists onto the next line. Each hunk must change only whitespace and line breaks. No string literal, XPath query, expected value or row name may change, because the data-driven tests depend on them.

No new test is needed, since behaviour doesn't change. To check, I rebuild and run the suite and expect the same results as before. I also rerun clang-format on the touched files and confirm it makes no further changes. I'll watch escaped strings such as `\"utf-8\"` and the split "http-equiv" literal, which the formatter should leave as concatenated pieces. Whether a CI format check exists and covers these paths still needs a look.